The mission list screen (training and combat lists) decides which keys work its buttons separately from the shared button table that draws those buttons. Up, Down, PgUp and PgDn are checked against raw scancodes, and Enter and Esc as alternates for OK and Cancel exist only in the screen's own key checks. The names for the list's buttons are private to that one file. Changing a binding means editing two places that can drift apart. Each button's keys, including a second key, should be defined once alongside the button, and the screen should refer to its buttons by name.

Today the list screen keeps its own `ListButton` enum (BUTTON_UP through BUTTON_CANCEL), tied to the shared table only by a static_assert that its last value plus one equals MISSION_LIST_BUTTON_COUNT. Its `held` takes a scancode and reads `key_down_table` directly. So `run_mission_list` tests SCAN_O or SCAN_ENTER for OK, SCAN_C or SCAN_ESC for cancel, and the four scroll scancodes. Those scroll scancodes also appear as the `hot_key` of each entry in MISSION_LIST_BUTTONS. The first key of each button is written twice, and the second keys, Enter and Esc, are written only in the screen. The create-mission and free-flight screens have the same pattern: a ScreenValue carries a raw scancode beside a bare button index, and the cancel check reads `key_down_table` for SCAN_C and SCAN_ESC.

My fix makes the button table the single source. Each entry can carry a second key, and the shared menu code answers whether a button's key or its second key is held. The button identities move into the shared header as one enum per screen. The counts are derived from the last enumerator, not written as literals. The tables are built from entries that pair an id with a button, and a static_assert checks they are in id order, so reordering a row cannot silently misroute a key. I could have moved the list's local enum into the header and left the key checks alone. That would still keep Enter and Esc outside the table, which is what I'm trying to fix.

In this file, `held` takes a `MissionListButton` and asks the shared code about `MISSION_LIST_BUTTONS[b]`. `held(LIST_OK)` then covers O and Enter, and `held(LIST_CANCEL)` covers C and Esc, with no scancodes named here. The local enum and its static_assert go. The `clicked` lambda, `take_presses` and the `point_in_button` calls switch to LIST_ names. The tables become `std::array`, so the calls that take a pointer and a count, `press_button_at_point` and `draw_buttons_raised`, need `.data()`.

The two release waits currently name SCAN_O and SCAN_C. I point them at the table's `hot_key` for LIST_OK and LIST_CANCEL, which holds those same first keys, so they wait exactly as before. I also swap the include of flight_loop.h for frame_time.h. This file probably only uses `game_ticks` and `last_frame_tick` from it, but I need to confirm that compiles cleanly.

Beyond this file, menu_screens gains the second-key field's use, the held query and the per-screen enums. The create-mission screen's ScreenValue drops its scancode in favour of a `CreateMissionButton`, reads its key from `CREATE_MISSION_BUTTONS`, and spells free-flight indices with the FREE_ names. Its cancel check should go through the table too. Anything else indexing these tables as plain arrays needs checking against the new `std::array` declarations.

A test should pin down that the screen responds to the same keys as before. O and Enter should both confirm, C and Esc should both cancel, and the arrow and page keys should set and clear the scroll flags when held or let go. Each table entry's first key should still match what the screen used to test. The compile-time ordering and every-button-has-a-key asserts cover the rest of the table's shape.